In sanitizer builds, the leak checker fails any program that writes HEIC or reads an AVIF picture with no coded data. The cause is blocks kept by the libheif coders' libraries, not by our code. Today each program must carry its own exemption, and the shipped program needs a suppressions file written by its test. Every program that uses the image codec should pass the leak checker without extra setup.

Right now the fuzz target defines `__lsan_default_suppressions` for libdav1d.so and libx265.so. The HEIC test-support code defines its own for libx265.so. The program test writes a leaks.supp file and hands it over through LSAN_OPTIONS. The stacks of these blocks end in coder libraries that have no frame pointers, so only the library name can match them. The sanitizer runtime alone calls this hook, and a program gets one definition of it. So I put a single definition in the image codec file, which every program that writes HEIC links. The comment there says why, and that nothing of the program's own is covered.

The copies in the fuzz target and in heif_encoding then have to go, or they would clash. The seed-folder test program gets its own x265-only definition. It probably doesn't link the codec, which still needs a look. The program test drops the suppressions file. It sets print_suppressions=0 so the report of suppressed leaks stays out of the stderr it reads. The codec tests build `QtImageCodec` with `kMaxBitmapPixels, 1`, so the encoders run on one thread rather than on every core. A test should run the program writing HEIC and expect exit 0 with stderr empty.